The text-diagram test pins its layout by line index and character offsets computed from a formula (3 + 7c + 6). That is hard to read, and it breaks on any change to the line order. When one of those checks fails, it does not print the diagram. I want the test to check the drawing by what it looks like, without the arithmetic, and to print the full text whenever it fails.

DiagramText_ShowsContactsLinksAndRails builds a row with an NO contact on I1, an NC contact on P2, a link that meets the row below, a half link with nothing below, and a segment with no valid type. It already looks for "LC Input 1", the row string "|-[ I1]--[/P2]+------" and "<bad>" as substrings. The rest splits the text into lines, asserts there are at least seven, and indexes lines 2, 6 and 4 at computed columns to find '|', ':' and ' '. Only the row check prints the diagram on failure, and the index checks depend on a comment that lists the line order.

I will make every check a substring search in one loop. Each failure will print the missing part and the whole text. The junctions become literal fragments that start at a line break: two spaces, the rail '|', then spaces up to a '|' at the column-1 junction, or up to a ':' at the column-0 junction for the half link. Each fragment carries its own offset, so the formula goes away. Requiring "\n" after the title also pins where its line ends. The fragments alone no longer check the exact line for each link, or the blank at line 4 column 9. The new comment above the test describes what it covers.